The brightness, contrast and gamma sliders on the scan window start with the slider control's default range and position. They should not. Brightness and contrast should each run from -100 to 100 and start at 0. Gamma should run from 1 to 100 and start at 10. The slider handlers rebuild the view from these three positions, so wrong starting values give a distorted image the first time a slider is touched.

Right now the Slider helper in the control design list takes only a name and a left position. It builds an OLE control with the slider ProgId, a fixed top, width and height, and no properties. So SlideB, SlideC and SlideG get whatever range and value the slider object has by default. The form's slider handler rebuilds the view from the three positions, so brightness, contrast and gamma need their own ranges and neutral starting values. Those belong in the design, so they are in place before any event fires. I'll extend the helper with min, max and value and put them into the design's Properties under slider::kMin, kMax and kValue as rt::Variant. Setting them in a load handler would also work, but that splits the design data across two places.

Order matters. Properties are probably applied in list order, and a put that lies outside the control's current range might be clamped or rejected. Each put has to be valid on the range already in effect, starting from the slider's own default range. So I set Min, then Max, then Value. The helper gets a comment saying why. I still need to check that the design loader really applies Properties in order. A test should load the form and read back each slider's Min, Max and Value: -100, 100, 0 for brightness and contrast, and 1, 100, 10 for gamma.